A PDF print job that is aborted, dropped in the middle of a page, or fails while writing can leave its target file cut short or mixed with another job's pages. A full disk may not be reported either. The file should always hold either the job's whole document, once EndDoc returns, or exactly what it held before, with no temporary files left beside it. Write failures should surface as EPrinter. Separately, wide pen lines that meet at a corner should close the outer corner the way the platform's pens do. The test files of two runs on one machine must also stop colliding.

The PDF tests each write to a fixed name directly under testing::TempDir(), such as qt_graphics_test.pdf or qt_graphics_job<N>.pdf. When the suites of two builds run on the same machine, they write, read and remove each other's files. Before I add a test that counts the files beside its target, I need each run to have its own folder. I'll use a function-local static that calls mkdtemp on a qt_graphics_XXXXXX pattern once and removes the folder with remove_all when the process ends. If mkdtemp fails, it falls back to TempDir() and leaves that folder in place. Every existing test then gets its path from this folder.

The real need is the guarantee about the file itself. A job that writes straight into the target probably truncates it at the start, so anything short of a successful EndDoc leaves a broken document. Two jobs open on the same path can also overwrite each other. The fix I'm aiming for is to have the job write somewhere private and only replace the target when EndDoc succeeds. That implementation lives in the device, which I still need to look at. What the test has to pin down is the observable contract.

The test has one device and a helper that opens a job and prints N pages. Before each case it prints a one-page "Old" document, then runs the case and checks the pages with ExpectJobPages. The cases are:
- ended: "New" with 3 pages.
- aborted, dropped inside a page, or ended with no page: still "Old" with 1 page.
- two jobs open at once, ended in turn or with the other dropped: the later "New" job with 2 pages.
- a dropped job followed by a good one: the good job.
- a full disk: EndDoc throws EPrinter and "Old" survives.

After every case, exactly one directory entry may start with "qt_graphics_whole". Any temporary file whose name starts that way must therefore be cleaned up.

To simulate a full disk portably I'll lower RLIMIT_FSIZE to 1000 bytes. I'll also ignore SIGXFSZ, because otherwise growing past the limit kills the test process instead of making the write fail. This goes in a small RAII guard that restores both the old limit and the old handler. It is scoped inside the lambda after the pages are printed, so only EndDoc's writing hits the limit. The existing "Old" file is already on disk and is not grown, so it stays intact.

Some targets are not regular files. A device like /dev/full cannot be replaced by renaming over it, so I'd expect such targets to be written to directly. Their failures must still be reported. When /dev/full exists, I'll print a page to it and expect EPrinter from EndDoc.

The page-drawing lambda in the jobs test becomes a free function, PrintJobPage, so both tests share the "<job> <i>" page format. The other test also needs the pathOf lambda to stop capturing a directory.

Separately, I'm adding a test for wide lines meeting at a corner. For pen widths 3, 5 and 9 it draws a top side and a left side from (20,20). The pixel diagonally outside the corner, at an offset of width/2 - 1, must be dark. The pixel a full width out must stay white, so the ends add a closed corner and nothing more. The canvas probably ends wide lines flat today. That would leave a notch where the two sides meet, unlike the platform's geometric pens with their round ends.